When a run ends, the last batch of finished files is not synced until the batch before it has finished committing, even though the run has nothing else to do in that time. Runs with batched commits therefore take longer to finish than they should. The last batch's syncs should overlap the earlier batch's commit. Failures must be reported exactly as they are today: a file whose sync fails should end the run at that file, with the same error, file count and last index, and the earlier files should be left as they were.

Today `FinishedFiles::Commit` calls `StartCommit` and then `TakeCommitted` and `TellCommitted`. All syncing of a batch happens inside `CommitBatch::SyncAll`, which `CommitAll` probably calls when that batch's turn comes. `SyncAll` allocates a vector of `exception_ptr` (and gives up if that allocation throws), syncs every waiting file across helper threads, and reports the first failing index. At the end of a run, if the previous batch is still being committed (`committing_.Busy()`), the last batch just waits. Its syncs, which are probably the slow part, only start after the earlier commit is done.

I want `Commit` to use that idle time. When nothing has failed, the earlier batch is busy, and the current batch is not empty, it should first sync the current batch from the calling thread, through `SyncAll` and its helper threads. I'd rather not start a second commit running alongside the first. The thread would otherwise just wait, and keeping the work there leaves the commit ordering alone. The key point is that an early sync must not report anything early. So each `Waiting` keeps its own `synced` flag and its own `error`, and the new `SyncAhead` drops the error it gets back. `CommitAll` later calls `SyncAll`, which skips entries already synced and finds the first stored error by index. A failure then surfaces in the same file, in the same order, as if no sync had happened ahead.

A few other things follow from this. The per-call error vector goes away, and with it the out-of-memory branch, because errors now live with their files. The helper thread count has to be capped by the number of unsynced files, not all waiting files, or a mostly synced batch would start threads with nothing to do. `Add` has to initialise the two new fields. Whether the early sync happens at all depends on timing, so either path must give the same outcome.

The test uses three files with commits every two, so a and b form one batch and c is the last. c's earlier sample file is made read-only after c is converted, so its sync is refused. The test should pin down that the error starts with "Cannot create" for that path, that filesWritten and lastIndex are 2, and that the observer heard of only two files. It should also check that the old content of the sample file survives, that the folder holds exactly the three sample files, and that the random stream matches converting a, b and c on their own.